Passing a tiny but positive step_factor, for example 1e-12, passes validation, but the integration then never finishes. The annulus edge next to the limb never moves. Such values should be rejected up front with a clear ValueError that states the smallest usable step factor, instead of hanging.

Right now check_step_factor accepts any step_factor that is finite and greater than zero. That covers zero, negatives, NaN and infinity. It does not cover positive values so small that advancing the annulus edge next to the limb rounds back to the same double. The loop then makes no progress and never ends. The real rule is whether the edges actually move. I want one predicate, annulus_edges_advance, that encodes it and that the integration code can probably share. I don't want a second hard-coded threshold here. The cutoff is 2^-28, and that still needs checking against the edge arithmetic.

The error message has to tell the two failures apart. A value that is non-finite or not positive keeps the existing "finite and > 0" text. A value that is positive but too small gets a message naming 2**-28 (about 3.7e-9). Both messages format the value from a single OwnedRef. Tests should cover 0, a negative, NaN, inf, a value just below 2^-28 (the new message), exactly 2^-28 (accepted), and a normal value.